Turning large CP932 text into UTF-8 is slower than it should be. Big files such as the postal table pass through decoding, and almost every character in them is non-ASCII, so per-character overhead adds up. Decoding should produce exactly the same UTF-8 as now, only faster. Code outside the decoder also needs to step through CP932 bytes one character at a time. It should advance exactly as the decoder does, including over damaged or unmapped pairs, and checking whether a byte starts a double-byte character should be cheap enough to use inside tight loops.

Today `Decode` returns ASCII-only input unchanged. For anything else it reserves `bytes.size() * 3 / 2` bytes and walks the input with `DecodeAt`. ASCII code points are pushed one at a time. Every other code point goes through `CodePointToUtf8`, which builds a fresh `std::string` from up to four `push_back` calls, and that string is then appended to the output. In Japanese text nearly every character takes the second path. So each character costs a temporary string, a copy and repeated capacity checks. The reservation can also fall short: three UTF-8 bytes for one input byte is possible, so the buffer may grow mid-loop.

I will pull the encoding arithmetic into a small helper that writes at most four bytes into a caller's buffer and returns the new end. `CodePointToUtf8` becomes a four-byte stack buffer plus that helper, so its output cannot drift from what `Decode` writes. `Decode` then sizes its output once for the worst case and writes through a raw pointer, with no per-character bounds checks. At the end it trims to the bytes actually written.

The worst case needs care. A single input byte decodes to ASCII, to half-width katakana, or to a stray byte mapped to U+F700 + byte. The last two are three-byte UTF-8, so three output bytes per input byte is the ceiling. A double-byte character yields at most four UTF-8 bytes from two input bytes, which is under that same ceiling. So `bytes.size() * 3` always suffices, and I add one byte of slack. I considered keeping `push_back` and only raising the reservation, but that keeps the capacity check on every byte and the temporary string per character. Writing into a pre-sized buffer is the simpler fast path.

Inlining matters too. `DecodeAt` runs for every character, but its slow branch, `Convert`, calls iconv only once per distinct character before the result is cached in the atomic tables. I will mark `DecodeAt` inline and keep `Convert` out of line with `gnu::noinline`, so the hot loop stays small. For the same reason `IsLeadByte` moves into the header as an inline function and its out-of-line definition goes away. Callers such as `CutAtCharacter` test it byte by byte.

The outside stepping need gets a small exported function. It runs `DecodeAt` at a position and reports only the length: 2 for a real double-byte character, 1 for everything else, including a lead byte whose pair CP932 does not hold. This differs from a bare `IsLeadByte` test, which would swallow the byte after an unmapped lead. That mismatch is what lets callers fall out of step with `Decode`. I still need to check what `DecodeAt` does with a lead byte at the very end of the input. It should report 1 and never read past the end, and the new function inherits that behaviour.

Tests should pin `Decode` to its current output: ASCII mixed with kanji, half-width katakana, stray bytes surviving as U+F700 + byte, a trailing lone lead byte, and a lead byte followed by an unmapped trail. An input made only of half-width katakana or stray bytes exercises the exact three-to-one bound. `CodePointToUtf8` needs checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The new length function should agree, position by position, with how `Decode` advances over the same bytes.